The file reading and writing layer only works with POSIX file descriptors, so the tool cannot be built or run on Windows. It should work on both Linux and Windows. Committing the output has to replace any existing file of that name on both systems. Writers that seal entries also need to patch bytes they already wrote, such as a header whose values are only known after the data is written.

Right now InputFile and OutputFile each hold a raw int fd that starts at -1, and everything built on them assumes POSIX calls. That is why the layer cannot build on Windows. My plan is to move the handle type and its "no file" value into platform.h, as FileHandle and NO_FILE, and use them in both structs. The implementation file then calls the platform's read-at-offset, write, rename and remove functions instead of POSIX ones. I prefer this to an #ifdef around every call, because it keeps a single code path in this file. The exact platform functions still need a look. Making the output executable only means something on Linux, and the commitOutput comment should say so. The rename has to replace an existing file, which on Windows probably needs an explicit flag.

I also need a way to overwrite bytes already written at a given offset. The new zip writer probably uses it to patch earlier headers once sizes and CRCs are known. This rewrite must not change written, and it should reject an offset plus length that runs past written. Tests should check three things: rewriting in the middle of the file and at its end leaves the file's length unchanged, commitOutput over an existing file replaces it, and a destroyed OutputFile that was never committed leaves no temporary file behind.